When no PFO is selected, the selected-PFO panel of the main window stays blank and gives no sign that nothing is chosen. Without a selection the panel should plainly say that no item is selected, and it should keep its height so the window does not jump as the selection changes.

BuildWidgets fills the selected group's grid with label/value pairs and keeps them in fields_, and StatusChanged copies each status field into them, plus startError_, whose visibility follows whether there is an error. When the selection goes away, the values probably come back empty, so the panel shows labels with nothing beside them and no clear "nothing selected" state. The test expects the status to carry nothingSelected as "No item selected" and the selected counts to be empty once a stop drops the selection. So the status needs a text for this, and the view needs a place to show it.

I add a QLabel spanning both columns in a row of its own, below the fields in selectedGrid. I do not toggle its visibility the way startError_ is toggled. I only set its text from status.nothingSelected, which is probably empty while a PFO is selected, so the row stays in the layout and the panel's height does not change. The controller side that fills nothingSelected still needs a look. The test should pin down that after the stop, SelectedPFO is null, the message reads "No item selected", and the session, byte and rate fields are empty.